Everything this code knows about a radio model is written as checks against bare model numbers, such as "model == 5", "model == 6", and switches with a default case. The same knowledge also appears as number checks in other places, like the printed report. Adding a model or changing one of its facts means finding every such check, and it is easy to miss one. I want each model's facts kept together in one place and read from there. Every existing model, and any invalid model number, must keep exactly its current names, codes, product byte, region handling and destinations.

Today each accessor encodes model knowledge on its own. ModelName switches on the model: 2 gives KV130, 4 gives KV150, 5 gives KV170 or KV150 depending on sel1, 6 gives KV170X/KV170 or KV170X/KV150, and everything else falls back to KV110. SeriesWord maps 0 to KB900M, 3 to KP600, 6 to KV170X, and anything else to KV170. ProductCode indexes a local array of 0x0100 through 0x0104, then 410 and 411, and returns 0 for an invalid model. IdentificationWord, RequiredProductByte, RegionFromByte, CanonicalDestinations and DestinationFor each test "model == 5" or "model == 6" directly. None of these checks says what it means. "model == 6" stands for "this model carries a region byte", and "model == 5" stands for "this model has USA destinations and requires product byte 3".

I plan to read all of this from one per-model traits record, reached through TraitsOf(model). The record holds the name for each sel1 state, the product code, a flag for identifying by product, a product byte (negative meaning none), a region flag, a USA-destination flag, and the series word. Then each accessor becomes a lookup, and adding a model becomes one table entry. I prefer this over keeping the switches and wrapping them in named predicates such as IsDscModel. With the wrappers, the numbers would still be spread across several functions. The report code already wants flags like expGroup, weather and callSigns, so a single record that several files read fits better. The ordering of kRegionSuffixes and the layout of destinations stay here, because they describe region handling rather than facts about a model.

The edge cases come from the defaults. ModelName and SeriesWord currently return KV110 and KV170 for any model number without a case, including invalid ones. ProductCode returns 0 for an invalid model. For these results to stay the same, TraitsOf has to return a fallback record for out-of-range numbers: names KV110/KV110, series word KV170, product code 0, no product byte, and no region or USA flags. For models 0 through 4, the nameSel1Clear entry must equal the name, because sel1 made no difference to them before. The product byte needs to be stored as an int so that "none" can be told apart from a real byte, and cast to uint8_t only when it is present.

The report's section checks, the DSC, weather and call-sign conditions, and probably the menu code that lists model entries also need to read the traits, so that no bare numbers are left behind. Any remaining "model ==" tests elsewhere in the project need a look.

A test should go through every model from 0 to 6, plus a negative number and one past the end. For each, it should check ModelName with both sel1 values, ProductCode, IdentificationWord, RequiredProductByte, SeriesWord, RegionFromByte at the boundary kRegionCount, and the full CanonicalDestinations list. It should also check DestinationFor with an out-of-range region, which falls back to region 0. The expected values should be the outputs listed above.